The console run and the window each keep their own copy of how a conversion run is carried out and recorded. Each fills in the run record, stamps the start and end times, wires up the stop request, puts the copy on a worker, and turns a stop or a failure into the record's outcome and failure text. The two copies can drift apart, so a report from one front end may not match one from the other. I want a single shared way of running and recording a run that both use, and the console's behaviour and exit status must stay the same.

Today runConsole assembles a RunRecord field by field: source and destination address texts, the delete-first option, and a start time taken from QDateTime just before the report's "started" entry is written. It then connects both sides. It either prints the plan or calls conversion::runOnWorker with a lambda that wraps runConversion in runStoppable, passing the stop request both through CopyOptions and as the worker's stop. Three catch clauses decide the outcome. RunStopped marks the record interrupted and keeps its message. Any std::exception goes through runFailureMessage and errorReportText with the two server texts. Anything else becomes "Erro desconhecido". Finally the finish time is stamped.

The window does the same job its own way, using the WindowRelay, the stop request and its own runInProgress_ flag. That is the duplication to remove. I plan to pull the whole lifecycle into one session object that owns the record and the stop pointer, and then have both front ends drive it. The record type moves out of JsonReport into a header of its own so the session can hold it without pulling in the report code. The text report includes it from there as well.

I could leave the console's catch chain where it is and have the window copy it, but then the failure wording and the handling of a stop would have two homes again. So the console keeps only a single catch-all that saves a std::exception_ptr. It hands that pointer, with the two server texts, to session.end, which does the sorting and stamps the finish time. The copy itself becomes startCopy followed by watch(observer). With this split the window can start the copy and poll the relay from its timer, while the console simply blocks in watch. Because the session holds the stop request, copy.stop no longer needs setting here.

Several edge cases need care. In plan mode no copy starts, but end still runs with a null failure and must mark the run succeeded, as the old code did after printPlan. A failure in connectSide happens before any copy, so it still has to reach end and keep the old runFailureMessage wording. begin must stamp the start time, and probably mark the record running, before writeStarted reads it. Anything that fails before begin, such as opening the report, still returns 1 without touching the session. After end, the status is read from record.succeeded as before, through the reference the session hands out.

Tests should pin down the following. A plan-only run exits 0. A stop signal during the copy leaves the record interrupted with the stop's text. A std::exception produces the same error text as before. An unknown throw yields the "Erro desconhecido" text. Both timestamps get set. The worker tests should also confirm that a watcher which takes the news whenever it likes still gets the lines in order. This fits the rename of keepResponsive to tick.